The configuration window test does not follow the project's automatic formatting rules. Its include order, the indentation of the private slots specifier, and the layout of the typed-key case table all differ from what the formatter produces, so a format check would flag the file. It should match the formatter's output with no change in behaviour.

Right now the file includes the Qt headers first, then the class under test, `gui/protocol/configvl.h`, mixed in with `core/meter_program.h`, `gui_test_registry.h` and the relative `../unit/recording_ui.h`. `private slots:` sits flush left, and each row of the `Case` table is on its own line with aligned trailing comments. The formatter wants the tested header on its own at the top, then the Qt group, then the project headers sorted, with the relative path first. It also wants the access specifier indented by two spaces. I will apply exactly what it produces rather than adjust the rules, so every file in the project follows one style.

The one awkward result is in the case table. The formatter packs the `pass12345` row and the `1a2-3` row onto one line. The "digits only" comment then trails both, though it refers only to the row for key 6. The table data, and so the test, stay the same. I accept this for now so the file passes the check, but the comment placement probably deserves a look. Nothing else needs to change. The existing slots, such as `pickListsAreChosenByKeyText` and the typed-key cases, should still pass unchanged, which is the only thing to confirm.